When someone logs out of a cloud (online) session, the online sign-in dialog that comes back still holds the previous user's password. The status bar also still names the user who was signed in. A person at a shared desk could sign straight back in with Enter, or see who was in. After logout, both the password box and the user panel should be empty.

LogoutClick closes the tabs and clears LoginOK on TF_Login. For the cloud dialog it only sets a dynamic "LoginOK" property through setProperty on a plain QWidget, and then calls showSignIn. The TFOnlineLogin dialog stays alive and hidden between sign-ins, so cxTextEdit2 keeps the typed password. Panel 2 of dxRibbonStatusBar1 keeps "name - tenant" from the last sign-in. I think setting a dynamic property named like a real member probably never reached the real LoginOK at all. I'll qobject_cast to TFOnlineLogin and call a signOut method on it. That method resets LoginOK and clears the password, which keeps that knowledge inside the dialog. Login itself will also clear the password after a successful sign-in. Then I'll blank panel 2 before showSignIn. The header for the dialog has to be included. While I'm in FormClose, the range-for copies each QString, so I'll make it a const reference.

The test should sign in, log out, and check at the moment the modal dialog appears that the password box and panel 2 are empty. It should then sign in again and check that panel 2 shows the new user.